The dynamic band path costs more per sample than it needs to. The gain law, the bell's gain loop, the split shapes and the band filters each do several divisions, roots or multiplies where a rearranged form of the same function would do fewer. We want the work per value and per sample cut, with outputs that differ from today's only by rounding. Today the engine's golden output hashes pin today's exact bits, so that rounding drift will break them. They need retaking, with a record of why, and of which test still holds the arithmetic to a tolerance.

The golden test hashes the engine's output for a fixed set of cases. Each case is a name, a sample rate, a quality level, a band shape, a stereo mode and a row of flags, with one expected 64-bit hash. The header comment already records two earlier retakes. One came when the bell's section moved to its state-space form. The other came when the shelves, the flat top and the exciter did. Each time it notes that the new form differs from the old by rounding only, and that RunningBandFiltersTest holds that difference to a tolerance. The hashes compare exactly, so any rounding change anywhere in the chain changes every affected case.

This time several cheaper forms go in together. The gain law computes ratio and gain from the two energies with one division and one square root. The plain law divides for the ratio, again for the knee's position, and again by the ratio. In bellGain, k = 1/g − 1 and q = 1/(1 + k·D/Q) take two divisions per sample. Over a common denominator that becomes q = g/(g + (1 − g)·D/Q) and k·q = (1 − g)/(g + (1 − g)·D/Q), which is one division per sample. Unity gain still gives exactly q = 1 and k·q = 0. The split shapes lose their cube roots. The band filters fold their output gains, such as 1/Q, into the state-space output row instead of multiplying after the sum. Each of these is the same function computed in a different order, so outputs move by a few units in the last place. That is enough to change every hash.

I could keep a bit-exact path and hash that instead. That would mean keeping the slow arithmetic alive only for the test, which defeats the purpose. The pattern this file already follows is to retake every case and document the reason, and I'll do the same. The guarantee that the numbers are right then has to live elsewhere. DynamicBandCoreTest gets a plainly written core to compare against within a tolerance. The comment in RunningBandFilters also drops its claim of computing "exactly" what the per-sample functions compute, and says "to rounding" instead.

Every row gets a new hash, and I don't try to reason about which cases could have escaped. Each case goes through at least one of the changed paths: the gain law, the bell loop, the shelf and flat-top sections, or the band output rows. The names, parameters and flags stay as they are, so the table still covers the same ground: eco, precise and insane quality; all shapes; stereo, sumDiff, dualMono, mono, sum and right modes; and solo, delta, wideband, sidechain, glide and the exciter. Only the expected column moves.

The comment I add names the four changes and points to DynamicBandCoreTest. That way a later reader knows these hashes are a bit-exactness pin over arithmetic whose correctness is checked elsewhere. The tolerance tests need to cover what the hashes no longer can. The energy-based law should agree with the plain law within 1e-14 relative for ratio and gain. That check should run at the knee's ends and just either side of its start, at the energy floor, for silence and negative band energy, and for energies from 1e-12 to 1e4 across several ranges. The old checks that the two-at-a-time and wide kernels matched bit for bit get retired or reworked, since the new law is no longer that same per-value path.

The retaken hashes must come from a build with all four changes in place. Otherwise they pin a half-state. I should also check that the tolerance tests pass before trusting the new values, since a real bug would be hashed in just as happily as a rounding difference.